The message writer test file doesn't match the project's formatting conventions. Its own header is included after gtest rather than first, one query call is wrapped in a style the formatter wouldn't produce, and the query test table packs two rows onto some lines. The aim is to bring the file in line with the configured formatter so that formatting checks pass and future diffs only show real changes. Test behaviour must stay exactly the same.

Right now the test file includes gtest before "console/message_writer.h". The formatter's include ordering wants the header under test first, in its own block above the framework includes. In QueryShowsChoicesAndMatchesKeys, the console.Write call breaks after the assignment and then over-indents its arguments. The formatter would instead keep `console.Write(` on the declaration line and put all the arguments on one continuation line. In QueryRows, the rows initializer pairs the kButtonOk row with the Cancel|Ok row, and the Retry row with the Yes|No row, with alignment padding between them. Once a braced list wraps, the formatter puts one element per line. The parameter header elsewhere gets a similar cleanup that tightens the trailing-comment alignment, so this is a broad reformat pass and not a logic change.

I'm doing this by hand to match the formatter's output rather than adding formatter-off guards or relaxing the config, since nothing in this file needs special layout. Every token has to stay the same. The Write arguments and the 0 and {} trailing values don't change. Each row keeps its key and expected result, and the row order matters because the loop feeds them in sequence. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further diff.